Today, logging on with the delivered password goes straight to opening or creating a system file. That password is the same in every installation, so it should never stay in use. After a log-on with it, the user must choose a new password before anything else happens.

In this header, the Window enum lists every form the navigator can open, and the Navigator interface has a few targeted openers beside the generic open(Window). Examples are openCompanyInfo and openPinSizes, which pass context into the window. frmLogon::logOn currently sends a successful log-on straight to frmOpenFile or frmCreateFile. Nothing asks the user to replace a password that ships with every copy. A change-password window needs to know which account it is changing, so a plain open(Window) is not enough. I'll add a frmChangePassword entry to the enum and a pure virtual openChangePassword(int accountId). This follows the openPinSizes pattern of loading the form, handing it its context, and bringing it forward.

Every implementer has to follow. WindowFlow gets the override plus an open() case. RecordingNavigator logs the request. windowName needs its case, and probably the help-section mapping too. frmLogon captures the account id and branches on the delivered password. Tests should check that the change window appears and the creation window does not. They should also check that confirming a new password twice lets the run continue, and that F1 opens the window's own help section.